The batch converter (talpor-lote) converts tables and layer files, but it cannot take an image. A georeferenced image such as an ED50 orthophoto, whether a tiled GeoTIFF or a JPEG with its world file, should move to the target system. Only its georeference should change and its pixels should stay untouched. At the end it should print a short summary on standard error, as the other runs do.

Right now Run dispatches in a fixed order. Several inputs go to RunSeveral, layer files (batch::IsLayerFile) go to RunLayers, and anything else falls through to the table path, which reads from standard input or from a named file. An image would end up treated as a table, which is wrong. The rasters module already fits a georeference within the tolerance of where PROJ's grid puts each pixel centre. What's missing is a route from the command line into it. I'll add a branch right after the layer check, guarded by rasters::IsRasterFile, and a RunRaster modelled on RunLayers. It calls rasters::ConvertRaster with the input, output, settings and tolerance, writes RasterSummaryText to std::cerr and returns kAllConverted. A batch::RunError becomes CannotRun with the input's name, and any other exception goes through Unexpected. The layer check stays first, so files that GDAL also reads as vectors keep their current path.

Adding the rasters include lets me sort the header list at the same time. The GDAL side probably runs through the loaded module (GdalModule) and the worker's new job hook, and I should check how that is wired. The test needs to pin down a few things. A GeoTIFF and a JPEG+world file converted with -s ed50-wgs84 -m rejilla end up in EPSG:25830. Their band checksums are unchanged, the JPEG's bytes are identical, and the summary mentions "píxeles intactos". The corners land within a quarter pixel of PROJ's positions. A tolerance the shift exceeds, or a world file that already exists, leaves nothing written.